Each fan or ring gun fires groups times shots bullets from its own fixed-size pool. Today nothing stops a gun table row from being configured with more bullets than its pool holds. Such a mismatch should be rejected when the code is compiled, not surface as a runtime bug.

The SHOOTER_FAN_GUN_ROW macro expands each row of SHOOTER_FAN_GUNS and SHOOTER_RING_GUNS into a constexpr FanGun k##name holding the boss pointer, groups, shots, times and aim parameters. ScheduleFans takes the gun and a Pool and schedules emissions. Nothing ties a row's groups and shots to the capacity of the matching pool array g##name. If someone edits a row and raises the count, the firing code probably indexes past the pool or silently drops shots. Because every value involved is a compile-time constant, a static_assert inside the same macro can check groups * shots against std::size(g##name) for every row at once. That needs <iterator>. It is better than a runtime check in ScheduleFans, which would only fire when that gun is actually used.

I cast the size to int so the comparison with the int product does not mix signedness. The check assumes every row's g##name is a real array declared before this expansion, so I still need to confirm that for each ring-gun row. The test is that the build fails if a row's groups * shots exceeds its pool.